The CPR position decoder reaches into the map's view state for three things: the receiver's location, the two single-frame menu options (all air targets within 180 NM, all surface targets within 45 NM), and the routine that projects a fresh track point onto the screen. So the intake layer depends on display code, and a decoder cannot be set up for tests, fuzzing or headless use without building a whole ViewState. Position decoding should need only the receiver's place and options. Map projection should stay with whoever owns the map, and decoding results must not change.

Right now DecodeCprPosition takes dec.View and reads ReceiverPoint for the reference latitude and longitude. It checks allairtargetswithin180NM1 and allsurfacetargetswithin45NM1 to decide whether a single half may be decoded locally when the aircraft has no last position. At the end it calls RefreshCenterSinCos and movepunkt on the view to set the point's screen coordinates. All of that pulls in display/projection.h, and the decoder header pulls in view_state.h, even though most of it has nothing to do with the map.

I'll split it in two. The receiver's place and the two options go into a ReceiverLocation object in intake. The decoder holds it by pointer and reads Point() and Options. Projection becomes a std::function callback, ProjectPoint, that the map owner sets. I could keep a narrower pointer to the view, but the decoder would still depend on display. A callback keeps the dependency going one way only: ProgramCore, the fuzzer harness and the test fixtures wire the view in through a lambda, and the traffic test can leave it unset. Null cases must behave as before. With no receiver the reference is 0 N 0 E and both options are off, which matches the old null-view handling. With no callback the point's X and Y are left alone, which is what the old code did when there was no view.

Elsewhere, ProgramCore gets a receiver member, and the start step that set ReceiverPoint now calls receiver.SetPoint. The fixtures and the projection defaults test move to the new names. The tests should pin down that the receiver defaults to 51 N 6 E with both options false. They should also cover local-decode gating by range for each kind, including that the other kind's option does not help, and the antimeridian case that uses the receiver as the reference.